The customer store and removal tests have grown wordy. Short helpers spread a single expression over several lines, related declarations sit on separate lines, and some checks look like near-duplicates of tests kept elsewhere in the suite. The same is true of neighbouring dialog tests. I want these tests made more compact and easier to read, and I want overlapping tests folded away. Nothing that really guards the customer removal rules should be lost. A lean suite is quicker to review when the behaviour changes.

In CustomerRemovalTest, the rows helper wraps the table name in QLatin1String and splits one scalarSql call over three lines. That call only formats a count query. I can pass the const char* straight to arg, which lets the whole helper fit on one line. This relies on the build allowing implicit conversion from ASCII, which the neighbouring tests probably already assume, since they pass plain string literals around freely. In the modify test, the keep and change addresses can share one declaration without changing their order of insertion, because keep is still added before change. Both stay in front of "Remove St".

The bigger decision is dropping HistoryCountsOnlyJobsScheduledBeforeToday. It schedules a job for today and for three days ahead, expects scheduledJobsBeforeToday to report 0, then adds yesterday and expects 1. So it checks the boundary that today itself is not counted as history. Before I delete it, I have to confirm that this boundary is still exercised somewhere else, probably in a removal or delete test that already counts earlier schedules. If it is not, the "before today versus today" edge is left unguarded and I should keep at least that assertion. I will check this rather than assume it.

The same tidy-up runs through the other test files. The add/modify form tests for "refused entries" and "Enter in a box" can merge into one test that opens the dialog only once. The job dialog tests gain window-title checks and combine the "cost stays whole" and "another workstation" cases. After these edits, each surviving test name should still say what it pins down. The full suite should still pass and run with no fewer real assertions about behaviour.